The onboarding welcome step does not reliably show its three feature rows without scrolling. At the window's smallest size, or with a larger desktop font such as 16 pt, the rows can drop below the fold, and the feature symbols stay small while the text beside them grows. Where the window has room, the welcome should show every feature in full with no vertical scrolling. Each feature's symbol should grow with its title, so that it stays about as tall as the title's letters. First impressions matter, and users with larger fonts should not have to scroll to see what the app offers.

The welcome step is a scroll area the test looks up as "welcomeStep". It holds three feature rows, each with an icon and a title label. The icons probably keep a fixed size that fits the usual font: about 18 px beside a 17 px title line. With a 16 pt desktop font the titles get taller but the icons don't, so the symbols look shrunken. The whole step also grows past the viewport, so a vertical scroll bar appears even in a window as large as 860 by 620. The likely cause is spacing or icon metrics tied to fixed pixels rather than the font, plus a layout that does not use the room it has.

I want the icons' size hint to follow the title's font metrics rather than a constant. I also want the step's spacing to stay modest enough that three rows fit in the frame's own size (620 by 520) at the usual font. Scaling the whole step down, or shrinking the text, would defeat the point of a larger desktop font. Letting it scroll is exactly the symptom I am fixing, and other work alongside this insists on a single scroll bar on short screens. The step stays a scroll area for truly cramped windows. It just should not need to scroll when there is room.

For the test to find things, the step, the rows and their parts need object names: "welcomeStep", "featureRow", "featureIcon" and "featureTitle". The desktop-font cases depend on ViewTesting::ScopedDesktopFont, where a value of 0 leaves the usual font. That helper may need adding or checking in the testing support. Edge cases include the font changing while the view is live, which would call for re-deriving the icon size on a font change event. They also include high-DPI rendering of the symbol at non-integer sizes.

The test runs four rows: the usual font at 620 by 520 and at 860 by 620, and 16 pt at 860 by 620 and at 1180 by 780. For each, it waits until the step is visible and has width, then saves a screenshot. It requires the vertical scroll bar's maximum to be 0 and exactly three feature rows. Every row's rectangle must lie inside the viewport's rectangle, mapped to the view. Each icon's size-hint height must be at least 0.9 times the title's font-metrics height, and the failure message gives both numbers.